The failed-create test for the buffer iterator counts heap requests only after the successful iterator is destroyed, and accepts any count of four or more. It should count exactly the requests that creation makes, and fail if that number is ever not the five listed.

The test calls vx::heap_reset_count, then vx_buffer_iterator_create, then ops.destroy, and only then reads vx::heap_request_count. That count then drives a loop that fails each nth request in turn and checks that creation fails cleanly. If destroy makes any heap request of its own, which is likely if the counter sees more than allocations, those requests enter the count. The loop would then fail requests that creation never makes. A bad count like that is wrong either way: too high, it runs iterations for requests that don't exist; too low, it leaves creation's own requests untested. The ASSERT_GE of 4 also disagrees with its comment, which names five allocations: the object, the tree record, the head node and two tables.

I'll read the count straight after create and before the null check and destroy, so it holds creation's requests only. I'll tighten the check to ASSERT_EQ 5. A new or dropped allocation in create then shows up as a test failure rather than silently changing how many failure points the loop covers. The loop body stays as it is.